The "no mode index" sentinel that toPlain returns for NaN or out-of-int32-range input is defined twice. toPlain derives it from the int32 minimum, and the processor keeps its own private float copy. The two could drift apart. The value should have one shared, documented definition that both sides use.

Today toPlain computes normalized * modeMax + 0.5 and checks that the sum lies in [-2^31, 2^31). A NaN fails that comparison. When the sum fits, toPlain truncates it to int32 and returns that as a float. When it does not fit, toPlain returns std::numeric_limits<int32_t>::min() cast to float. Separately, the processor's anonymous namespace defines kNoModeIndex as -2147483648.0f, and it probably compares toPlain's result against it. The values happen to match, but nothing ties them together, and the header comment spells out the literal number.

I'll move kNoModeIndex into the parameter_defaults header, document it there, and delete the processor's private copy. toPlain then returns kNoModeIndex directly in the failing branch. The <limits> include is no longer needed, so I'll drop it. The header comment should name the constant instead of the number. The processor's uses need a look to confirm they resolve to the header constant. Behaviour stays bit-identical, since -2^31 is an exact float. Tests should pin that NaN, very large positive inputs and very large negative inputs all return exactly kNoModeIndex, and that in-range inputs still truncate toward zero.